The QB3340 loader accepts any network whose layers convert, even when it cannot fit in the engine's memory once it runs. The model, the results, the input and the layer outputs that are alive at the busiest point can together exceed what the engine has. Such networks should be refused at load time with a clear error instead of failing on the device.

Today AddLayer calls BuildBlock and RecordProduced for each node, and produced_ holds a ProducedTensor per node. Nothing adds up how much engine memory the outputs use while the network runs. I plan to model the run order. When a node runs, its output takes its floats. An output is given back once its last reader has run, and results are never given back. That gives a live total and its peak. Counting every output forever would be too strict, and checking only the largest single layer would be too loose. ProducedTensor gets a floats field. The synthetic network input in SourceTensor passes 0 there, because the input is counted once in the final check. readers_left_ holds the per-node countdown.

A channel Concat is not stored itself, since its readers read its sources. So joined_sources_ records which producers it joins, and a read through it must count down those sources. TrackEngineMemory runs after RecordProduced in AddLayer. GiveBack handles the release. CheckEngineMemory is const, and it probably runs when loading ends. FreeWeights has to reset the new vectors and counters. Tests should pin down that a concat's sources stay live until the concat's reader runs, that results stay counted, and that a network just over the limit is refused.